The animation code, including the smoke trails, still allocates and frees its buffers with the raw C allocator, while the engine has its own memory module for this. It also rounds floats to ints with a truncation helper private to the animation code. Allocation should go through one shared path, so it can be accounted for and controlled in one place. Float-to-int truncation should use the engine's common helper, so clamping and NaN handling behave the same everywhere.

In the smoke trail file, ArSmokeSetup gets a trail's point buffer from malloc of sizeof(ArSmokePoint) times capacity. ArSmokeFree releases it with free. ColorAt blends each channel from the start color to the end color using ArTruncate of age times the channel difference over fadeTime. ArTruncate lives in the path evaluation file. It returns 0 for NaN, INT_MAX or INT_MIN past the int range, and int(v) otherwise. The rest of the animation code, meaning frame tables, segments, objects and camera zoom keys, is moving to DzAlloc and DzFree from the memory module. ArTruncate is being dropped in favour of DzTruncInt. This file has to follow, or it will fail to link and will mix allocators.

I swap malloc for DzAlloc and free for DzFree one for one. I keep the null check on the result and the early return when capacity is below 1. DzFree must accept a null pointer, as free does, because ArSmokeFree can run on a trail that was never set up. That needs checking in the memory module. For the includes, cstdlib goes and memory/memory.h comes in. I add cmath too, probably for the float math the drawing code relies on, which used to come in through cstdlib. I assume DzTruncInt keeps ArTruncate's clamping and NaN-to-zero behaviour, but I should confirm it. A test should pin down three things. ColorAt gives the start color at age 0 and the end color once age reaches fadeTime. Setup followed by Free leaves points null and capacity 0. Setup with a capacity below 1 fails and allocates nothing.